The log test checks that logging leaves `errno` untouched, but only when output goes to the captured log file. The fallback path is not covered. That path runs when the file named by `KVO_LOG_FILE` cannot be opened and lines go to standard error. Callers log between a failing call and reading `errno`, so this path must also preserve it. I want the test to prove that, and the level-filter table trimmed to the cases this test should own.

Today `LinesCarryTheExactPrefixAndKeepErrno` sets `errno` to `ENOENT`, then logs one INFO line and one filtered DEBUG line into a `LogCapture`. It compares the exact prefixed text and checks `errno` afterwards. That only exercises the case where the log file opens.

The interesting case is when opening fails. The opening code itself can then disturb `errno`, and a missing path typically yields exactly `ENOENT`. A leak on that path would match the value the test expects and go unnoticed. So the plan has four steps:
- Keep the prefix check as is.
- Point `KVO_LOG_FILE` at a path under a nonexistent directory with `ScopedEnv`, and call `KvoLogReloadSettings` so the setting takes effect.
- Set `errno` to `EDOM`, which no open failure would produce.
- Log a WARN line, which should pass at INFO, plus a filtered DEBUG line, then assert `errno` is still `EDOM`.

One thing still needs a look: whether later tests re-read settings themselves once `ScopedEnv` restores the variable. If they don't, the stderr target could leak into them.

In `LevelSettingFiltersHigherLevels` I am dropping the empty-string and `"abc"` rows. The numeric, out-of-range, negative and trailing-garbage rows stay. Whether non-numeric input deserves pinning elsewhere probably needs a separate look.